The C++ sources and tests do not share one layout today. A boolean operator sometimes starts a continuation line and sometimes ends the line before it. Short switch cases are spread over three lines in one place. Trailing lambdas passed to the scheduler or the audio tap are wrapped in ways that differ from file to file. Constructor initializer lists and one-line functions are laid out inconsistently too. The code should read as if formatted by a single consistent style across the audio engine service, the view models, the session, the helpers and the tests. Behaviour must not change, so that later reviews show only real edits.

The audio engine service works, but its layout does not match the rest of the tree. In handleRouteChange the reason check splits its condition with a leading `&&` on the next line. In startLiveSpectrumMonitoring the Denied, Granted and default cases each spend three lines on a single call and a break. Where a lambda is the last argument, to installTap in startEngine and to scheduleRepeating in captureSweep, the lambda drops under the opening parenthesis with deep alignment. Other files have the same mix. Lifeline's constructor puts its initializer list on one line, QtAudioSession spreads trivial destructors and setters over four lines, and the tests wrap string literals and expectations in several different ways.

The cause is that the code has been formatted by hand or by differing settings, not by one shared style. I am applying one style everywhere rather than patching single spots, so that later edits do not bring the noise back. That style puts binary operators at the end of the line. It puts short case labels on one line, and keeps trailing lambdas on the call line with the body indented beneath. It puts initializer lists one member per line with leading commas, and allows short function bodies on a single line. The one thing I accept is that some test lambdas in the StartFailure table now expand into braced blocks while their neighbours stay inline. That is the tool's choice, and arguing with it case by case would defeat the point.

I need to be sure nothing changes meaning. The route-change condition keeps the same three comparisons with `!=` joined by `&&`. Every switch case still ends in `break`. The captures in the lambdas (`this`, `startID`, `run`, `start`) stay the same. No test should need new expectations. The existing suite, including the sweep and start-failure tests, should pass unchanged, and that is the real check.